The quarvel.idf extension keeps everything it sets up at import in process-wide globals: the IDF, IDFObject and IDFObjectTuple types, the parse error, and the C API table. A second module object, from a subinterpreter or a fresh reimport, silently reuses the first one's types and tables, and nothing is released at shutdown. Each module object should own its own state so the module can be imported independently and cleaned up properly. Alongside this, IDFParseError should also report the byte column of a fault, and loading or making objects without a schema should raise a distinct TypeError, SchemaNeededError.

Today `PyInit_idf` builds a module from a `PyModuleDef` whose size is -1, which is single-phase init. Setup runs in `init_once` only while `g.IDFObjectTuple_type` is still null, and it fills the global `Bound g` plus the static `g_capi`. A later module object skips that setup. It still adds the same type objects to its own namespace and publishes the same `g_capi`. The types come from `PyType_FromModuleAndSpec` and point back at whichever module created them first, so a second module object hands out types bound to a module it does not own. Nothing is ever cleared, and the lexer, schema and utils C API pointers are process-wide too.

Guarding the globals more carefully would not fix this. The real fix is to move everything into per-module state. I'll switch to multi-phase init: a `PyModuleDef` with `sizeof(State)`, slots, traverse, clear and free, with `PyInit_idf` reduced to `PyModuleDef_Init`. `Bound` becomes `State`. The `is_idd`, `is_model` and `is_object` helpers become members, because they need the state's types. Entry points find their state through `state_of(type)`, which goes through `kIdfModule`, so subclasses of IDF or IDFObject still resolve to the defining module. The `IdfCapi` table moves into the state too. Each module publishes a capsule pointing at its own copy, filled with its own types.

With a real per-module setup, I'll also keep a few things the code probably looks up repeatedly in the state: interned strings for "Autosize", "Autocalculate", "__dict__", "get_objects" and the two unpickle names, plus `write_atomic` from `quarvel._files` for writing to disk. The parse error gains a `column` entry, defaulting to None, and its docstring changes to match. I'll add `SchemaNeededError`, a TypeError subclass exposed on the module and carried in the C API. Adding a field to `IdfCapi` changes its layout. Whether `IDF_CAPI_VERSION` or `IDF_LAYOUT` needs a bump, and whether every consumer is rebuilt together, still needs a look.

Edge cases. Exec can fail partway through. Module state starts zeroed, and `clear_module` uses `Py_CLEAR`, so a half-filled state is released cleanly. Traverse visits the types, the two exception classes and the write function. The interned strings are only cleared, which is fine since strings are not GC-tracked. The separate guard around `validation_rules()` goes away, because the whole of `exec_module` now runs inside `guard`. `init_once` used to set `DEFAULT_FORMAT_CONFIG` and `MINIMAL_FORMAT_CONFIG`. That no longer happens at exec, so I need to check where those are built now, or whether they become constants. Importing `quarvel._files` at exec time is a new import-order dependency worth confirming.

Everything else that reads `g.` has to take a `State&`, either looked up from `self`, the module, or a model or object passed in. That means loading, writing, pickling, field access and the tuple type. The sibling modules need the same treatment: olvane's `module_variable` and `set_module_variable` now take state, and idd's schema cache moves into its state. The `QUARVEL_MODULE_SLOTS` macro probably also declares how the module behaves under multiple interpreters; I should check what it says.

Tests should pin down several things. Removing quarvel.idf from `sys.modules` and importing it again gives distinct IDF types, and models still load, write and pickle round-trip through `unpickle_IDF` and `unpickle_IDFObject`. `IDFParseError` has `lineno`, `column`, `filename` and `class_name`, all defaulting to None, and `column` is set for a located fault. `SchemaNeededError` is a TypeError raised when objects are loaded or made without a schema. `_C_API` is present, and olvane still imports and works against it. Where the build allows, importing in a subinterpreter should succeed.